The command-line tool can check, validate, report on and detect projects, but it cannot spell-check translations. To find misspellings today, someone has to open the project in the GUI. We want a `spell` command that checks every translation in the active language against that language's dictionary, or in another language chosen with `--lang`. It should cover all targets, or a single one picked with `--target`. Each misspelt word should be listed with its target, row, row name and position, as tab-separated lines or as JSON with `--json`. The exit code should make the command usable in scripts and CI.

The CLI dispatcher in VnCliMain already routes check, validate, languages, plugins, report and detect, each to its own VnCliX function. Spelling is the one project check with no command-line entry. So I am adding a `spell` subcommand next to the others, a VnCliSpell declaration in the header, and a usage paragraph. The exit-code text grows too: a misspelt word gives code 1, and a language without a dictionary counts as bad usage, code 2. These tests pin that contract down.

The word splitting lives in VnSplitWords and VnSpellableWords. QTextBoundaryFinder splits the text into pieces, and each piece is reduced to runs of letters with their marks and inner apostrophes, so "don't" stays one word. VnSpellableWords then drops any word that overlaps a marker, a percent placeholder or a brace placeholder. That is why "Save %d filez to {[vnz.link]:http://example.org/abcx} now" should report only "filez" at position 8. The tests should prove this filtering end to end, because a regression here would flood users with false positives like "abcx" or "vnz".

Positions are in UTF-16 units from 0. That matches QString offsets, and the usage text says so. I fix the output format by exact comparison: target, row, row name, word, position. One edge case is a row name containing a tab, which would break the line format. I write a row named "r&#9;3" and expect it to come out as "r 3", so the tab becomes a space. Another is a one-letter word at the end of a string: "It is þ" must report "þ" at 6. This makes sure the last run is flushed and single letters are not skipped. Targets with nothing misspelt contribute no lines, and a clean target gives exit 0 with empty output.

Dictionaries are the subtler part. The shared data folder holds Hunspell-style .aff/.dic pairs, and a .aff can declare a legacy encoding such as ISO8859-1. Words have to be converted into that encoding before lookup. A character with no Latin-1 form must not be replaced by "?" and then matched. The xq dictionary contains "na?ve" on purpose, so a careless conversion would make "naŝve" pass. The test expects "cafe" and "naŝve" to be misspelt and "Café" to be accepted. For English, a bare "en" should resolve to the first country dictionary, en_US, and the JSON reports that name. I write these dictionaries into VnWritableSharedDataFolder()'s dictionaries folder and remove that folder in TearDown, so other tests are unaffected. The TearDown override should probably also chain to VnCli::TearDown; that still needs a look at the base fixture.

Failures are pinned as usage errors (ecUsage) with recognisable messages:
- a missing FILE, including when only options are given;
- a file that does not exist;
- a language code the project does not have ("de");
- a language whose dictionary is malformed, where the xm.dic has no count line; this should read as "No spelling dictionary" and not crash;
- a target index out of range;
- a non-numeric --target.

Each case is checked by its exit code and a substring of stderr. That keeps the tests robust to wording elsewhere in the message.

For JSON, I parse the output and check the dictionary name, each word with its row, and the file and position of the first word. A small JsonWords helper turns each entry into "word@row" to keep the assertions readable.